The display engine lives in process-wide globals today: one shared Settings reached through GlobalSettings(), one engine state reached through DisplayEngine(), with a port pointer assigned into it, and a host that gets attached globally. Every test, benchmark, fuzzer and the preview tool has to overwrite that shared state, then remember to reset it afterwards, and forgetting leaks into whatever runs next. The goal is an engine that can be built from its settings, host player and port, so that each caller owns an independent instance and nothing needs to be reset afterwards.

This character-display test drives the engine through globals. For each geometry it overwrites GlobalSettings(), calls ResetDisplayEngine(), points DisplayEngine().Port at a local StreamPort, and calls the free WriteDisplayFrame() and ClearDisplay(). Because the state is shared, it must null the port before the StreamPort goes out of scope, and after the loop it resets both the settings and the engine again. That cleanup exists only because of the global state.

The engine becomes an object built from a Settings, a HostPlayer and a port, and optionally a clock, as the preview tool uses. Here the test builds a local Settings, a host::FixedHost, a HostPlayer on host.Messenger(), and a DisplayEngine over the settings, the player and the port. Then it calls engine.WriteDisplayFrame() and engine.ClearDisplay() on it. The includes move from display/DisplayFrame.h to host/HostPlayer.h and tools/common/HostModel.h. The test changes settings.Slot(1, line).Template between frames after the engine exists, so the engine probably holds a reference to the settings rather than a copy. That needs a check, or the frames would not change. All resets and the port nulling go away, since each geometry gets a fresh engine that dies with its port.

The same pattern reaches other code. The benchmark uses RefreshTick in place of Timer5Timer. The preview tool drops its EngineScope guard and rotates through RotateSet. The placeholder fuzzer uses an expander that owns the tag. The frame fixtures use a fixture-owned settings and engine. The assertions in this test stay as they are: the frames still show their lines in place for every geometry, including BA63's two shown lines and any split of the stream.